RXCommand can deadlock. Starting or finishing an execution can hang. Errors from an execution are picked up while the command's own monitor is held, and the execution's replay subject takes its own lock in the other order. The enabled state has the same kind of risk: its later states are subscribed from inside the delivery of the first state, while upstream locks are held. Commands should run and finish from any thread without hanging. Errors must still reach the errors signal. The enabled signal must still give its first value at once, on the subscribing thread, and its later values on the main thread.

Today the errors connection subscribes to newActiveExecutionSignals and calls flattenMap on it directly. Each new execution signal is therefore subscribed inside the change notification for the active executions, and that notification is posted under the command's monitor. The execution's replay subject takes its own lock when it is subscribed to and again when it completes. Its completion then takes the monitor to end the execution. So one thread holds the monitor and wants the subject's lock, while another holds the subject's lock and wants the monitor. That is a lock-order inversion.

I break it by moving the errors subscription onto the main thread with a deliverOn before the flattenMap. The notification then only enqueues work, and the subject is subscribed later with no monitor held. I could instead try to post the notification outside the monitor, but that ordering probably matters for activeExecutionSignals and the executing state, so I leave it alone. The delay is harmless: a replay subject keeps its error, so subscribing a turn later still sees it. I add a comment at that spot explaining why the hop is there. executionSignals_ already delivers on the main thread, so I only reflow it.

The enabled signal is built today as concat of immediateEnabled_->take(1) and immediateEnabled_->skip(1)->deliverOn(main). Concat subscribes the second half only when take(1) completes, and take(1) completes while it is delivering the first value. At that moment combineLatest and the enabled input's replay subject still hold their locks. I want one subscription to the enabled state, made after both halves are listening. So I publish immediateEnabled_ into a connection and merge take(1) and skip(1)->deliverOn(main) from its signal. distinctUntilChanged and replayLast stay as they are. I call connect only after enabled_ is fully built. If I connect earlier, the first state could pass before take(1) is listening and be lost. The first value still arrives synchronously through take(1), skip(1) drops that same value, and later values hop to the main thread.

The takeUntil on the enabled input changes from rx_willDeallocSignal(self) to rx_detail::deallocationSignal({self}), so this file includes the private header instead of the public one. That helper completes when the object begins to deallocate, and it removes its registration from the object's dealloc disposable when it is disposed. It probably adds less machinery under locks than the will-dealloc signal does. The property-subscribing code is moving to the same helper. I still need to check whether anything else in this file depends on the public header.

A test should pin down several things:
- A new command reports enabled as 1 and executing as 0, and enabled delivers its first value without waiting for the main thread.
- With concurrency off, a second execute fails with RXCommandErrorNotEnabled, and enabled and executing go 1,0,1 and 0,1,0 around one execution.
- An execution that errors still shows up on the errors signal once the main queue runs.
- An execution completing on a background thread while another thread starts one does not hang.